The filtered-folder button test in the panel frame tests is flaky. After a refresh, it checks once whether the button is visible or hidden. But the folder listing that drives the button can finish on its own thread after that single check. The test should wait for the button state it expects, so that it passes reliably and does not depend on timing.

Today the test sets a name filter through ResetFilter and calls tbToolRefreshClick. It then calls Pump() once and asserts Bar->FilteredButtonVisible(). Later it clears the filter, refreshes, pumps once more and expects the button to be gone. The button's visibility follows the folder's listing, and that listing probably completes on a worker thread. One pump only drains what is already queued. If the listing has not posted its result yet, the check sees the old state and fails.

I'll swap each single Pump() for PumpUntil with a predicate. The first waits for FilteredButtonVisible() and the second waits for its negation. The outcome is wrapped in ASSERT_TRUE and EXPECT_TRUE, so a timeout still fails the test. I'm keeping ASSERT for the first check because the rest of the test reads Strip->Items[kFilteredItem] and its Width. I still need to check that PumpUntil has a bounded timeout, so a real regression fails instead of hanging.